Model files whose names contain non-ASCII bytes, such as accented characters in a legacy code page, do not work properly in the model browser. The names are decoded as UTF-8 for display, so they show up garbled. When one is selected, the text converted back from the list no longer matches the bytes on disk, so the model fails to open. Recent-file entries saved to settings get corrupted the same way. Names should round-trip exactly: what is listed, opened, remembered and shown in the tree must be the original bytes.

Right now every std::string that reaches the UI goes through QString::fromStdString, directly or via Q(), which decodes the bytes as UTF-8. On the way back, toStdString encodes as UTF-8. FillFileList builds list entries from filename().string(). SelectModel turns the chosen item's text back into a path component. SaveSettings writes recent-file combo texts to the profile. Any byte above 0x7F that is not valid UTF-8 becomes a replacement character, and converting back does not restore it. So ReadVersionOrReport receives a path that does not exist, and the saved recent entries are damaged too.

The model and file names here are really opaque bytes, not UTF-8 text. I want a conversion where each byte maps one-to-one onto a character and back again. Latin-1 fits: fromLatin1 maps byte n to U+00n, and toLatin1 reverses that exactly for any string built this way. I'll add two small helpers, Name and NameBytes, and use them wherever a file or model name crosses into or out of Qt: the file list, model selection, AddRecentFile (both findText and addItem), and SaveSettings. I'm keeping Q for other strings, since not everything is a name. The tree rows live in ModelTreeView::AddRow and need the same Latin-1 display. Otherwise a model's own node names would still show garbled.

The destructible check in OnTreeSelectionChanged currently decodes item->text with Q(), lowercases it with Qt and searches for "destructible_mp". I'll do this directly on the bytes instead: copy the string, lowercase each byte through std::tolower on an unsigned char, and search with std::string::find. This skips the decode altogether and avoids passing a negative char to tolower, which is why the cast goes through unsigned char. That needs <cctype>. For the ASCII marker the result is unchanged.

Some edge cases need a look. Latin-1 text in the UI only looks right if the bytes really are in a Latin-1-like code page; genuine UTF-8 names will now show as mojibake, though they still round-trip. Recent files are loaded from the profile somewhere I'm not changing here. That path should probably use Name as well, or a re-saved list could mix encodings, so it still needs a check. findText with MatchFixedString matches case-insensitively, which stays as it was.

A test should build a name containing bytes such as 0xE9 and 0xFF and check that NameBytes(Name(s)) == s. It should also check that selecting such an entry produces the exact on-disk path. Recent files should save and reload byte-identical. Surface names containing "DESTRUCTIBLE_MP" in mixed case, with and without high bytes nearby, should still set isDestructible.